The archive window has two problems. First, when it comes back from being minimized, it refills itself and loses its rows, search and selection. Restoring a window should leave it as the user left it. Second, "Delete all junk messages" asks for confirmation, but pressing Enter in a hurry means Yes and deletes everything. Enter should keep the junk instead.

Right now TfrmArchive::showEvent calls store_.SetArchiveOpen(true) and Fill() on every show event. That includes the spontaneous ones the window system sends when a minimized window is restored. So the refill throws away the user's search and selection. Only a show the program triggers itself should count as a new opening, which means checking event->spontaneous() and skipping both calls in that case. I prefer this to tracking a "was hidden" flag in the dialog, because the event already carries the distinction. ShowArchive on a window that is already open only brings it to the front, so that path should not refill either. After accept() and reopening, it must fill again. A test should restore from minimized, then call ShowArchive, and check that the Filled signal did not fire and the selected row stayed selected. After accept and reopen, Filled should fire once.

For Delete All, AskInWindow has no way to choose a default button. I'll add a defaultButton parameter that defaults to NoButton, so existing callers keep their behaviour, and pass QMessageBox::No here. The same fix fits the other deleting questions, such as removing a list item or deleting a contact. A test should press Return in the box and confirm that No is the default and the junk stays.